When the serial port fails to open, the program says nothing useful. It cannot tell a user whether the adapter is unplugged, whether they lack permission on the device, or whether another program already holds the port. After a read fails, nothing says whether the line hung up or the device vanished either. We want each failed open, and each failed read, to carry its cause so the application can show a specific message. Separately, USB serial adapters often hold received bytes for their latency timer. Where the driver allows it, the port should hand bytes over as they arrive.

Today OpenTerminal returns a bare null on any failure. That covers open() failing, TakeExclusive refusing, and raw mode or blocking mode not taking. TakeExclusive itself is a bool that returns false for three different things: flock failing (most likely EWOULDBLOCK, because the advisory lock is taken), TIOCGEXCL reporting that someone else claimed the terminal, and TIOCEXCL failing on something that is not a terminal. ReadByte returns ReadResult::Failed both for a broken poll and for a read of 0 or an EIO, so the reason is lost at each of these points.

The errno is what carries the cause, so I'll write one mapping from errno to a small PortError set. ENOENT, ENOTDIR, ENODEV and ENXIO map to NotFound. ENOTDIR is what you get for a path under a regular file, and ENXIO for a device node with no driver behind it. EACCES and EPERM map to Permission, EBUSY and EWOULDBLOCK to Busy, EIO to Gone, and anything else to Other. OpenTerminal gains a PortError& out parameter so the factory can still return a unique_ptr. TakeExclusive returns the PortError directly. The TIOCGEXCL case cannot come from errno, so it returns Busy explicitly. The TIOCEXCL failure goes through the mapping, and ENOTTY falls into Other, which fits a plain file or /dev/null. EnterRawMode and MakeBlocking stay bool and I read errno straight after them. That depends on their last failing call setting errno, which I should confirm when I look at them.

For reads, the device keeps an m_lastError. A broken poll, or a read returning 0, records Gone. A read returning -1 without a retryable errno records ErrorOf(errno). A timeout leaves m_lastError untouched and still returns Empty. LastError() exposes it through the SerialDevice interface, so the base class and any other implementations (the simulated port, for instance) need the virtual too. The base Open probably has to forward `why` as well, and callers that pass only a path should keep working, which likely means an overload. It is still open whether ClearError should reset m_lastError. The hung-up test expects Gone again right after ClearError, and that holds either way, because the second read fails and sets it again.

Low latency: on Linux, after exclusivity succeeds, I'll read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. A 16 ms latency timer matters against the link's 101 ms per byte. Ptys and many drivers refuse these ioctls, so the request must be best effort. The function returns void and its failure must not fail the open or leave a stale error behind. The whole thing is guarded on TIOCGSERIAL and ASYNC_LOW_LATENCY, with linux/serial.h included only under __linux__, so other platforms compile it away.

On the application side, CPFCComm keeps m_openError, resets it in Open, passes it to SerialDevice::Open, and gains ShowOpenError. That puts the port path in front of a Japanese message for each cause and returns 0 when there is no error.

Tests should build each failure for real. The cases are a missing path (NotFound), a path under a regular file (NotFound), the fixture's already-held pty (Busy), a plain file (Other), and /dev/null (Other). Permission needs a chmod 0 pty, opened as nobody when running as root. Another test should confirm that a pty refuses TIOCGSERIAL yet still opens with None and passes a byte. The hung-up test should check that an empty read leaves None and that later failures report Gone. The simulated port's second open should report Busy.